Scripts cannot yet reach the panorama camera, sprite animations, or sprite behaviours, events and panorama settings. Those script functions are grouped separately, but the installer never registers them. Scripts that call them find nothing there. All three groups should be installed alongside the existing ones.

InstallScriptApi walks a static table, kFamilies. Each entry is a function returning a span of ScriptFunctionEntry, and the loop installs every entry of every family. The comment above the table says families join the list as they are built. Today the table lists Game, Level, Sound, Menu, Screen, Database, Save, Item, Command, Inventory, Print, Media and Logic. The header now also declares PanoramaFunctions, SpriteFunctions and BehaviourFunctions in scriptapi. Until they are in kFamilies, their entries are never installed.

I'll add the three to the same table rather than register them in a separate step, because the loop already handles any span. I'm placing them where the header declares them: Panorama after Game, Sprite after Menu, Behaviour after Print. Registration order may matter if two families register the same name, so I still need to check the three new families for names that clash with existing ones. Their definitions must be linked in, or the build fails. A test should look up one function from each new family after installation and confirm it resolves.